Filling an empty anger table with a rising list of provocations does work that nothing needs. Every value is zeroed only to be read back, and a step and a "created" mark are stored for every slot only to be read back, although entry k is always made by provocation k. The results are right. This path is hot, though, and the extra stores and loads cost memory traffic. I want the empty-table fill to read no old values and store no per-slot bookkeeping, with steps produced only for a caller that asks for them. Results must stay bit-for-bit identical.

Today, when `ProvokeEach` sees an empty table, it reserves room and resizes `stepOut` and `batch.fresh` to `whole`, then fills their tails with -1 and 0. `PlaceFromEmpty` then writes ids, hints, amounts and calms, and also a zero into every value, k into `step[k]` and -1 into `fresh[k]`. `ApplyBatch` reads those arrays back, and `BatchBlock` copies the old values into registers before it knows whether any lane keeps its old value. Every one of those reads is predictable, because in this case lane i is created by step i. The zeroed values, step indices and created marks are identities spelled out in memory.

My plan is to teach the batch kernel a filled mode that is chosen by passing null `step` and `fresh`. In that mode each group's `lo`/`hi` come straight from the lane position. The last group's `hi` is clamped to `count - 1` unless the block is whole, and `own` is the lane index plus `lo`. It opens in turn from zeroed registers and stores without loading any old value. Given that mode, `PlaceFromEmpty` can drop its `values` and `fresh` parameters entirely. `step` becomes optional: it is written only when the caller passed `steps`, which is then resized to exactly `count`. I could have kept the arrays and only skipped the value load, but the step/fresh stores are half the waste, and the kernel can derive them for free. The same reasoning also lets the general kernel path defer loading old values until it has ruled out a block made only of created lanes, so `v` starts zeroed there too.

The kernel's filled mode reads amounts a whole group at a time. So `batch.amounts` needs room to `whole`, not `count`, in the empty path. The lanes past the table are read but must never be taken into a value, and nothing past `count` may be stored, which `Store<Whole>` already has to respect.

The fallback needs care. When `PlaceFromEmpty` finds the ids do not rise, the table stays empty and control falls to the FindOrInsert branch. That branch used to `std::fill` `stepOut` and `batch.fresh`, relying on them already being sized. In the empty path they no longer are, so it must `assign(whole, ...)` instead, both to size them and to wipe any steps the placing wrote early. The `step`/`fresh` pointer locals also belong inside that branch, and the rising-into-nonempty branch should pass `stepOut.data()` and `batch.fresh.data()` directly. The header comment on `ApplyBatch` needs to document the null-pointer contract: `steps == count`, no value read, amounts running on to a whole `kBatchLanes`.

The edge cases I care about are a single entry (only the scalar head and no loop), a partial last group, both the narrow and wide block widths, amounts of -0, and values that hit the cap. Another is a caller passing no `steps`, where no step is ever written. Any code that reads `stepOut` after the empty path still needs a look, since it is no longer sized there.

The kernel test should gain filled cases with these properties: one entry, one group, a partial group, blocks plus a part, the cap, minus zero, and wide variants. In these cases every value within the table starts as NaN, so any read of an old value shows up. Amounts past the table are also NaN, so taking one shows up. Lanes past `count` hold a sentinel that must survive, so writing past the table shows up. Each result must still match a plain walk bit for bit.